Searching a list by typed text fails when the stored text has accented capitals. Typing "corralón" does not find "CORRALÓN DEL SUR", and "peña" does not find "DISTRIBUIDORA PEÑA". Unaccented letters already match regardless of case. Searches should ignore case for every letter, including Ñ, Ó and Ú, while an accent still makes a difference. This matches what users expect from the original SQL Server behaviour, and Spanish names are full of such letters.

The list search runs the typed text against the stored descriptions through the SQLite backend. SQLite's own case folding, in LIKE, NOCASE and upper(), only covers ASCII. So "corralón" against "CORRALÓN" compares ó with Ó as different characters and finds nothing. Plain letters fold, which is why the bug shows only with accents or Ñ. The same weakness probably affects the direct-add duplicate check and the F5 query window. I want the comparison fixed once, in the backend, so all three behave alike, and each gets its own test.

Wrapping both sides in upper() in the generated SQL would not help, because upper() has the same ASCII limit. Stripping accents before comparing would be wrong in the other direction. The behaviour to reproduce is case-insensitive but accent-sensitive, so "ñandu" must not find "ÑANDÚ" because the ú counts. Likewise "CORRALON" must find only "Corralon sin acento", not the accented "CORRALÓN". That rules out any accent-folding shortcut. It points to a comparison in the backend that folds case by full Unicode rules and leaves diacritics alone.

The test inserts four rows into TA_ESTADOS: an accented capital, an Ñ, a row mixing Ñ and Ú, and an unaccented mixed-case twin. It then runs a table of typed inputs. For each input it clears the search box, types the text, and compares the resulting lines exactly, including the empty result for "ñandu". It also checks that the operator gets no warnings. Each case gets a SCOPED_TRACE so a failure names the input.